Copying content between spreadsheet packages breaks when the source and target parts bind their namespaces differently. Today the engine assumes a part uses one prefix for its main namespace, and it renames elements from the source prefix to the target prefix. That fails for parts that declare namespaces on inner elements, use the default namespace in one file and a prefix in the other, or mix strict and transitional conformance. It also fails for content in namespaces marked ignorable. Copied strings and other imported content should keep their real namespaces and stay well-formed and valid in the target workbook, whatever prefixes either file uses.

The header now offers `SameNamespaceName`, which builds an element name from a sibling's prefix, and `ImportNode(parent, from, srcPrefix, dstPrefix)`, which renames elements carrying `srcPrefix` to `dstPrefix` and declares the other prefixes the subtree uses. Callers such as `StringMerger` read `PrefixOf` from the source and target `sst` roots once and pass both in. All of this treats a prefix as if it were a namespace. It breaks when a part rebinds a prefix lower in the tree, uses the default namespace where the other part uses a prefix, or is written in strict conformance while the target is transitional. In those cases the same prefix points to a different URI. `NamespaceOf` in the implementation already resolves a prefix by walking outward, but nothing higher up relies on it.

I want the engine to work in URIs everywhere. I'll expose `NamespaceUri(node, prefix)` and `NamespaceOf(element)`. Creating elements and attributes goes through `AppendElement`, `InsertElementBefore`, `InsertElementAfter` and `SetAttribute`, which take a URI and a local name. Each one uses a prefix already bound to that URI where the node lands, and otherwise declares the namespace on the new node, under a preferred prefix made unique if needed. Keeping `SameNamespaceName` would only patch the sibling case, so I'm dropping it. Attributes need care: an unprefixed attribute is never in the default namespace, so when the only binding for the URI is the default one, `SetAttribute` has to bind a prefix. `RelationshipsNamespace` picks the strict or transitional relationships URI to match the document being written.

`ImportNode` loses its prefix arguments. It resolves each source element's and attribute's URI and renames it with whatever is bound in the target, or declares the namespace on the copy. The source document's main namespace maps to the target's main namespace, so strict content can go into a transitional workbook and the reverse. If the source lists a namespace as ignorable through markup compatibility, the target must list it too, or readers will reject the file. `ImportNodeFor` covers copies built in a scratch document that are attached under some context later: prefix lookup checks the scratch node's ancestors first, then the context's. Edge cases include the `xml` prefix, which is always bound; inner declarations hiding outer ones of the same prefix; and preferred prefixes that are empty or start with `xmlns`.

`StringMerger` no longer keeps `m_srcPrefix` and `m_dstPrefix` and just calls `ImportNode(sst, source)`. Every other caller of the old signatures or of `SameNamespaceName` still needs a look and a port. Tests should pin down several cases: a default-namespace `sst` merged into a prefixed one, and the reverse; a strict source into a transitional target; a rebound prefix inside a copied `si`; an ignorable extension namespace surviving with its declaration; and attributes in the default namespace coming out prefixed. After each, the output should be well-formed and keep the same URIs, with `CanonicalXml` still matching equal strings.